Messages written with attachments or recipient/attachment tables can end up with subnodes that share the same id. Each property context, table and attachment hands out ids from its own counter, so an attachment's large data and the message's own subnodes can collide. Readers such as readpst look nested subnodes up in one list, so they may return the wrong data or fail to read attachments. Every subnode anywhere in one message's subnode tree should get a distinct id, while PSTs without attachments or large table cells come out as before.

Today cPcBuilder and cTcBuilder each own a private cSubnodeIds, m_oIds. The message's context draws from its own counter. So do the recipient and attachment tables built in AddMessage, through StoreValue for large cells and through Next(kNidTypeLtp) for the row matrix in cTcBuilder::Write. WriteAttachment builds a fresh cPcBuilder whose counter knows nothing about the message's. That builder stores the attachment's bytes as 0x3701 and can push them into a subnode when they are large. Each fresh counter starts from the same state, so the ids it gives out can repeat ones already used elsewhere in the same message tree.

Per message this is harmless only if readers resolve subnodes strictly per level. readpst does not; it looks nested subnodes up in one list. A collision then makes it pick the wrong block. The fix is that all contexts belonging to one message draw from a single counter.

I'll let both builders take an optional cSubnodeIds pointer and keep m_pIds, which falls back to the builder's own m_oIds when none is given. Every place that currently uses m_oIds to allocate or store will go through *m_pIds, and Ids() will return *m_pIds. AddMessage passes &pc.Ids() to the recipient and attachment tables. WriteAttachment will take the message's cSubnodeIds by reference instead of the unused p_nidSelf and build its cPcBuilder on it. I considered other routes: giving each nested builder a disjoint id range, or renumbering subnodes after the fact. Both need knowledge of how many ids each part will use or a second pass. Sharing the counter is simpler and keeps ids naturally ascending in allocation order. The default-null parameter leaves folder tables, templates and other callers exactly as they are.

The ordering in the attachment loop matters. nidAttachment is taken from pc.Ids() before WriteAttachment runs, so the attachment's own subnodes are numbered after it and can't reuse it. The shared counter must outlive the table builders and the attachment's builder. That holds because they all live inside AddMessage's scope alongside pc. One hazard is the fallback to &m_oIds: if a builder were ever copied or moved, the copy would still point at the original's member. These builders are probably never copied, but that still needs a look. Explicitly deleting copy operations would be a reasonable guard if nothing relies on them.

I also need to check other calls of WriteAttachment or the cTcBuilder constructor across the project, since the signature changes. Any embedded or nested message path that builds its own cPcBuilder should probably receive the shared ids too. The subnode tree writing itself shouldn't need changes, since it just records the cSubnodeRef entries collected in m_aSubnodes and m_aExtraSubnodes.

A test should write a message with several recipients and several attachments, some large enough to be pushed out of the heap into subnodes. It should then walk the message's whole subnode tree, nested levels included, and assert that every nid is unique. It should also read each attachment's data back by a flat lookup and compare it with the input. A second check should confirm that a message with no attachments or large cells produces the same ids as before, so the default path is unchanged.